Each label-printing benchmark carries its own copy of the same start-up routine. That routine runs the report foundation, script engine, bindings, model, export and service-type initializers once and keeps a font module alive. The report-model benchmarks repeat their own smaller start-up in the same way. The copies can drift apart, and a new benchmark has to copy one of them again. I want one shared start-up for every benchmark to call.

In this benchmark file, `Start()` sits in the anonymous namespace. It holds a function-local static `std::unique_ptr<TDMFonts>` built by a lambda. The lambda calls `InitializeReportFoundation`, `InitializeScriptEngine`, `InitializeScriptBindings`, `InitializeReportModel`, `InitializeReportExport` and `InitializeServiceTypes`, then creates `TDMFonts(nullptr)`. Because it is a static local, this happens once per process and the fonts live until the process exits. `BM_FixtureLabel`, `BM_UnfitRoutingBarcode` and `BM_Ratio` each call it first. At least two other label benchmarks have the same body word for word. The report-model benchmarks use a different start-up, which registers label fonts instead of creating a font module. So I'll move both into `bench/bench_fixtures.h`, as `bench::StartLabelService()` and `bench::StartReportModel()`. Both must keep the run-once static semantics, or repeated benchmark set-up would initialize the engine twice.

I could move only the label variant, but the report-model copies drift in the same way, so both go. I keep the two names separate rather than merge them into one start-up. Merging would widen what the report benchmarks initialize and could change their figures. The shared helper has to keep the fonts object alive for the whole process and not tear it down between benchmarks. A check worth running: each benchmark still runs standalone and in any order. `BM_UnfitRoutingBarcode` should still refuse the hostile barcode, and the figures should match those from before the move. The script test helpers get a similar consolidation alongside.